A few lines in the URL normalisation code and in the submit tests run past the project's column limit, so the formatter check flags them. These lines should be brought within the limit. Behaviour stays the same, so the code reads consistently and the style check passes cleanly.

In normalisedURL, the line that computes the caseless flag runs too long. The flag is true for positions before schemeEnd (when a scheme was found) or positions from hostStart up to authorityEnd. The fix is only to wrap the initializer after the equals sign and keep the condition exactly as it is. I don't want to split the condition into named sub-booleans. That would change more than the line-length issue calls for and risks subtly changing the npos guard. The percent-decoding logic after it stays as it is.

The submit tests have the same problem. One statusCase entry in ErrorStatusWithoutVerdictIsAFailedSubmission is too long and only needs its last integer wrapped. In ARedirectLoopInDisguiseIsStillALoop, the starts_with assertion is awkward to wrap. Building the expected string in a local and comparing with EXPECT_EQ is cleaner, and it prints both values when it fails. It is also stricter than a prefix match, so I need to check that the logged line has nothing after "which was already tried". No new tests are needed beyond these edits. The existing suite should pass unchanged.